The eight-handle resize frame exists twice: the crop overlay's rectangle layer and the quick-capture dialog's selection each work out their own handle centres, handle squares, hit codes and cursors. The crop overlay's background layer also carries its own logic for keeping the rectangle layer over itself, showing and hiding it alongside, and catching the mouse. These copies can drift apart. Handles should look, hit-test and pick cursors the same way everywhere. The "background layer that carries an upper layer" behaviour should be reusable by other overlays. Nothing the user sees should change.

Right now CCutRectLayer builds its handles through two private helpers, HandleCentres and HandleSquare. The centres run in hit-code order from top-left clockwise to left, and each square is the centre inflated by kHandleSize / 2. DragFrame returns index + 1 for the first square containing the point, then kMove, then 0. CursorForHit has a switch mapping 1/5 to NWSE, 3/7 to NESW, 2/6 to NS and 4/8 to WE. The quick-capture dialog holds a near copy: HandlePoints fills an array in the same order, HandleSquare builds the square from QC_HANDLE_SIZE / 2, and CursorFor has the same switch with a different fallback and its own move case. The duplication is the whole problem.

I'll add a small shared unit under platform/grips.h. GripCentres returns the eight centres in hit order. GripSquare takes a centre and a size. GripAt returns the 1-based grip or 0. GripCursor takes a grip code and a fallback shape. The fallback argument matters because the two callers disagree on the default: the crop layer uses Cross and the dialog uses Arrow. The move code also differs per caller, and the dialog's move cursor depends on grabbed_, so each caller checks its own move code before handing off. The cut layer's CursorForHit becomes a one-line ternary. The dialog's CursorFor keeps its explicit move branch.

There is an edge case in the squares. The cut layer inflates a point rect by half the size on each side, and the dialog builds the rect from p - half to p + half. For the same size these give the same rectangle, so one GripSquare can serve both. PtInRect excludes the right and bottom edges in both versions, and I keep that as is. DragFrame still returns 0 first when the rect is narrower or shorter than kHandleSize. The drawing path still normalises the rect before taking centres. Hit-testing stays on the raw rect_, as before. Because GripAt returns 0 for a miss and hit codes start at 1, `if (const int grip = GripAt(...)) return grip;` keeps the old meaning.

For the background layer, CCutBgLayer currently overrides ShowWindow to show the rect layer first and then itself. It also provides GetShowWindow, and it follows the rect layer in OnSize and OnMove through FollowWithRectLayer. Its Create picks the owner's screen rect when the given rect is empty. I'll move all of that into a CBackgroundLayer base class in the overlay layer header. It holds a reference to an upper COverlayLayer and offers CreateBackground(owner, name, screenRect). There is one wrinkle: CCutBgLayer owns rectLayer_ as a member but passes a reference to it to the base constructor before the member is built. That is fine as long as the base only stores the reference and nothing uses it during construction. The first uses come later, in ShowWindow, in the moves, and in FollowWithUpper, which guards with IsLayer. The header loses the ShowWindow, GetShowWindow, OnSize, OnMove and FollowWithRectLayer declarations.

Separately, the button tip in CCutBtnLayer::LoadResources becomes layout_.SetLanguageTip(button, id). It should keep the behaviour of setting a tip only when a language entry exists. I still need to check that helper's behaviour matches.

Tests should pin down a few things. Every grip square returns its code 1 through 8 in order, and the interior returns move. Points outside get 0, or NONE in the dialog, and a rect below kHandleSize yields nothing in DragFrame. The cursor mapping must hold, including the Cross versus Arrow fallback and the Hand cursor while grabbed. For the background layer, showing or hiding CCutBgLayer must show or hide the rect layer, and moving or resizing it must move the rect layer to the same window rect.